When no effect is playing, a deferred effect Z-sort build still wakes an animation-thread helper, and that work is wasted. The engine's scene drawing should start such a build at each Z-sort pass, so the empty case should be handled inline and cheaply. The class's documentation should state this behaviour.

L3DEffectZsdBuild's constructor already hands the work to an animation thread only when a renderer is present, the thread count is above one and the renderer's list is not set aside. Otherwise Join builds the depth-sorted elements itself, as Draw(true) would. The scene drawing is about to set up such a build whenever there is an effect manager and the pass has a Z-sort bit, and that includes frames where nothing plays. In those frames a pool helper would be woken for nothing. So the constructor should also return early when the manager's m_playing is null, and Join then does the trivial build on the caller's thread. I would rather check this inside the class than make every caller test whether effects play.

This file's part is the header comment. "No effect plays" joins the one-thread and busy-pool cases as a time when Join builds inline. Tests should cover two things. First, a build with no playing effect still joins cleanly and registers nothing. Second, with effects playing and several threads, the asynchronous path is still taken.